Recovered DPX files are sized from the file-size field in the header alone, and DPX version 2 files are rejected outright. DPX should also be sized from its image elements, accept version 2, and reject headers whose image data offset falls inside the header. EPS needs the same kind of sizing.

Today FileAnalyser_dpx and FileEPSAnalyser are registered with the plain HALYARD_ANALYSER, so they decide everything from the first sector. For DPX, that means trusting the 32-bit total at offset 16 as the size. The image element descriptors that show where the pixel data really ends sit past that sector. The analyser also accepts only "V1.0". To size from the elements, both analysers need the same path as the TIF, PSD and BMP analysers, which are registered with HALYARD_SIZED_ANALYSER and probably get a DetermineSize pass with device access. So I switch their registrations. The DetermineSize bodies and their declarations also need writing, and they still need a look.

In the tests, the DPX builder gains an image data offset of 8,192 at offset 4. Single-sector cases for DPX no longer pin an exact size, because it now comes from later sectors. V2.0 is accepted and V3.0 is rejected. An offset of 512, which lies inside the header, is rejected. The EPS tests should gain matching cases.